In a folder whose names came from a Shift_JIS system, some names happen to read as valid UTF-8 too. The listing writes those from their UTF-8 reading instead of their own bytes, so they come out garbled and disagree with how the rest of the run treats the same names. The listing should follow the run's rule: in such a folder, a name that may be Shift_JIS keeps its original bytes.

Right now appendName writes a name's own bytes only when text::shiftJisBytes accepts it, and it still refuses if any byte is a control byte. Otherwise it encodes the displayed text. A name that reads as UTF-8 never gets past shiftJisBytes, so it is always re-encoded, even when the folder clearly holds Shift_JIS names and this one is probably Shift_JIS bytes that happen to be valid UTF-8. The run already has a rule for this: holdsShiftJisNames decides once for the folder, and mayBeShiftJis decides per name. Those live in the conversion namespace, so I am moving them into text, where the listing can use them, and conversion's callers will need their include and namespace updated. I am also rewriting holdsShiftJisNames in terms of shiftJisBytes so both checks agree on what counts as a Shift_JIS name. I still need to check that this is equivalent to the old ASCII, UTF-8 and code page 932 test.

listingBytes works out the folder flag once from the names and passes it to every appendName call. appendPath passes false, because the folder's own path is not one of its names. When mayBeShiftJis says yes, the name's native string becomes the own bytes, but the control-byte fallback still applies. On UTF-16 platforms holdsShiftJisNames returns false. Tests should cover four things. In a folder with a Shift_JIS-only name, an ambiguous name is written byte for byte. Without such a name, it is still encoded from its text. Control bytes still fall back to encoding. The header path is unaffected.